The Targa translator carries its own copies of the codec load tail and of the codec save path: it creates the bitmap object, fills it, tags it as the translator's, and on save converts to 24-bit RGB and describes the rows for the codec. PNG and JPEG translators are about to join the table, and they need exactly the same steps. Those steps should live in one place so every codec translator behaves the same. Targa's load and save results must not change.

Today the Targa Load creates a CLSID_Bitmap through CoCreateInstance, lets ReadTargaBitmap fill it, calls SetTranslator(Self()) and detaches it into the out parameter. Save gets the bitmap's image and announces one phase if the format is PF_RGB24, otherwise two. It converts to PF_RGB24 when needed and builds a fresh 24-bit BITMAPINFOHEADER from the source width and height, because an attached header may describe something else. It then describes a CodecImage, sets up a ProgressRecord over biHeight rows, and maps WriteTarga's codec result with CodecResultToHresult. None of this is Targa-specific except the read call and the write call.

Adding PNG and JPEG would mean copying both blocks, so I'm lifting them out. The load tail becomes a protected member on TranslatorBase, because it needs Self(). It takes the reader as a std::function over the ComPtr. The save path becomes a free function taking the bitmap, the sink and a writer that receives the CodecImage and ProgressRecord and returns the codec's int result. I'm keeping the SinkSession in each translator's Save, so the helper doesn't own the sink's Begin and End. A lambda capturing fileName, compression_ and the sink is enough for Targa. A virtual hook per translator would also work, but it is heavier for what is only a call site.

While moving the save code I'll also return E_FAIL when GetImage leaves header null, since the code goes on to dereference it. The Converted GetImage result is still not checked, which matches what Targa does today. Tests should show that Targa round-trips unchanged and that the phase counts stay at one or two. The manager tests will need updating once the PNG and JPEG rows enter the table.